Everything in the journal code sits in one `journal` namespace, and the grid model and journal file handler sit in the global one. That namespace mixes plain date and text helpers, the Windows-1251 encoder, the CSV reader and writer and the column constants with grid-level checks such as the block watch. Code that only needs the file format still reaches into a grab-bag tied to the grid. The wanted outcome is separate layers: one for text and file format, one for the grid and the checks on it, and `journal` only for the file glue and the block-date fill. Behaviour must not change.

Today this test reaches everything through `journal::` or through no namespace at all. `blockOf` builds the expected block date with `journal::DateBuffer` and `journal::blockDateText`. The `Journal` fixture encodes cells with `journal::encodeWindows1251`, checks the round trip against `journal::writeJournal`, and holds a bare `GridModel` and `JournalFiles`. The column-order test asks `journal::blockDatesDeclined` and `journal::BlockWatch` whether the standard layout was seen. None of these share a real layer: some are pure text or file-format functions, some judge the grid, and only the file handler and the fill pass are about the journal itself.

I am moving them, not wrapping them. Aliases or `using` declarations that keep the old `journal::` names alive would leave the grab-bag in place and hide which layer a caller depends on. So the text and format pieces go to `core`: the date buffer, `blockDateText`, `readDate`, `blockDateFor`, the encoder, `writeJournal`, the reader types, `headerFormat` and the column constants. The grid and its judgements go to `model`: `GridModel`, `GridChange`, `BlockWatch`, `findBlockColumns` and `blockDatesDeclined`. `journal` keeps `JournalFiles`, `fillBlockDates` and `BlockDatePass`. That is why the fixture's own `journal::fillBlockDates(grid)` call stays as it is.

Every caller has to follow, because the old names will not resolve. That covers this test, the fill-pass test, the fuzz checks on the reader and block dates, and the block-watch follow test. The headers and sources that declare these names, and the window code that uses them, probably need the same sweep and still need a look. I also have to check that `core` pulls in nothing from `model` or `journal`, so the layering actually holds.

No test should change what it expects; only the spellings change. The round trip still has to compare `core::writeJournal(grid.allCells())` with the saved bytes for an exact match. In the column-order test, only the standard order (activation at 5, block at 6) must leave `blockDatesDeclined` empty, give the block watch a column, and rewrite the file. Every other order must save the bytes back unchanged. If all of that passes unedited, the move is purely structural.